The package import tests only run against a hard-coded client setup, with version "3309", certificates and a fixed date. There is no way to check that a fresh installation, using the built program folder's version and certificates, imports the shipped sample package and refuses a package made for another version. The package fixture needs to accept a different client setup so such a test can be written.

Right now PackageFixture's default constructor always passes ClientFixture a ClientSetup with certificates, version "3309" and a fixed time of 10:00 on 2012-05-10. A subclass cannot start from a bare ClientSetup. I need that for a test that copies client.cer and server.pfx from distDir and installs the built CurrentVersion.ini, because the fixture's own certificates and version would get in the way.

I'll give the constructor a ClientSetup parameter whose default is exactly the current chain, and hand it to ClientFixture with std::move. Existing TEST_F uses then behave as before. I'm marking it explicit because it now takes a single argument. The new subclass passes a plain ClientSetup and does its own installing in SetUp. Its test should check three things: both program folders carry the version from VERSION, a package made for another version is refused with the version-mismatch error, and the sample zip commits and creates DB/Tax_Invoice_Z0000001.db.